The SQL that adds a ledger account to D601 only if it is missing is written out twice: once as a private helper in the partner card logic, and again inline in the cash/bank insert. The two copies can drift apart. The account row should be built in one shared place, so every card that registers a ledger account produces the same statement.

Right now the partner logic has a private `ledgerRow` in an anonymous namespace. It builds "IF NOT EXISTS (SELECT KM_ID FROM D601 WHERE KM_ID=…) INSERT INTO D601 (KM_ID,KM_NAME,PYM) VALUES (…)", with each value passed through `QuotedStr`. `partnerInsertSql` calls it twice, once for `kmIdA` and once for `kmIdB`, and joins the parts with ";\r\n". The cash/bank insert builds the same statement by hand through string concatenation, with `v.ledger`, `v.name` and `GetPY(v.name.trimmed())`. Since the helper is local to one file, the other caller cannot reuse it. That is the cause of the duplication.

I will move the helper into its own small header and source, `ledger_accounts.h` with `ledgerAccountSql(code, name, pym)`, and call it from both places. I prefer that over exposing it from the partner header, because cash/bank should not have to depend on partner logic just to get one SQL builder. The pinyin value stays the caller's job, so each card keeps its current pym source. The generated text must stay byte-for-byte the same, including the quoting and the ";\r\n" separators. A test should compare the exact output of `ledgerAccountSql`, and then confirm that the partner and cash/bank insert strings match what they produced before. It should also check that a name containing a quote is escaped. The new source file probably needs adding to the build.